The golden test file carries its own round-trip property test for the target record decoder. It decodes random 109-byte records and checks that they encode back to the same bytes. The decoder is now covered by z2o-inspect's golden output of random records, so this copy is redundant. Drop it, so the file pins only the converter's output: the sample targets and the random-session digest.

Right now this test file does two jobs. It pins the converter's output byte for byte, through the sample targets and a digest of random and damaged sessions from a fixed seed. It also runs a Properties test that fills 2000 arrays of kTargetRecordSize bytes from a seeded mt19937 and passes each through decodeTargetRecord and then encodeTargetRecord. It asserts the bytes come back unchanged, which covers NaN singles too. The decoder is now pinned by z2o-inspect's golden output of random records, so keeping a second check here mixes two concerns in one file. I'm removing the test rather than adjusting it.

Once it's gone, convert/target_record.h has no reason to be included here. I'll update the header comment to say where decoder coverage now lives. I'll keep <random> and <array>, because the digest test probably still uses the generator and other helpers. I still need to check that the inspect golden really exercises arbitrary bytes, NaN payloads included, so the bit-for-bit guarantee isn't lost. The existing digest and sample checks must stay exactly as they are.